Screen texts such as settings captions, GPS labels and coordinates can be wider than their boxes. Today they spill past the box or get cut off, and tests can only guess at this from pixels. Texts that are too big should be shrunk first and cut with "..." only as a last resort. Tests need a way to see exactly which string was drawn, where, and with which flags.

DrawTextW lays the text out into lines, measures each line and draws the glyphs with DrawChars. After that nothing keeps what was drawn. The current test for text taller than its rectangle works from the surface's ink bounds, and that cannot tell a shrunk string from a cut one or read the final text. I want DrawTextW to hand a record to a text recorder when one is installed. The record holds the target bitmap, the string, the clip rectangle, the flags and the ink box. It is built only when TextRecorderSet() is true and lines is not empty, so ordinary drawing pays nothing.

The ink box has to match the layout. Its left edge follows DT_CENTER and DT_RIGHT by offsetting the widest line, maxLine, within maxWidth. Its height runs from top over total. It goes through DevX and DevY and is clamped with Clamp32. This probably records the widest line rather than each line. The test should check that the recorded text is either whole or ends in "...", that the ink stays inside the rectangle less the inset, and that its height is below lines × LineHeight.